The order menu opens its web pages through a process-wide opener that tests must swap out and reset before each case. Opening the browser should instead be a service each application instance owns, like the dialogs and serial line, so a test records only its own app's addresses.

Today QtServices bundles the prompter, clock, beeper, dialogs and serial line, and hands them out through services(). Opening a web page does not go through that bundle. The main menu test has to call setWebPageOpener in init and keep its own list of opened addresses, so that state lives outside any TestApp and could carry over from one case to the next. The other services already show the pattern to follow. I add a Browser interface with an open(QUrl) method to Services, defaulting to nullptr. The production side gets a SystemBrowser that calls QDesktopServices::openUrl without waiting. QtServices owns one and passes its address as the last field of the Services it returns. App exposes browser(), and frmStartup::orderPage passes OpenWebPage a callback that calls app().browser().open.

Because the field defaults to nullptr, any other place that builds Services without a browser would fail when an order page is opened. I need to check those constructions, and also whether setWebPageOpener can now be removed. TestApp gets a RecordingBrowser wired into its Services. The tests should pin down three things. No address is opened before the user confirms the prompt. Exactly one https address is opened afterwards, and it matches what is written to Temp.url. The slips menu opens nothing.